When a device reports no model name, the "Device Type" column shows its type text. In one test that text is the model code without its first three characters ("4410"). Devices of one family show different texts, so a filter on the column cannot find a whole family. Without a model name, the column should show one readable family name per model prefix: "Call Station", "IP Terminal" or "Audio Converter". Otherwise it should show the model text.

Today deviceType() returns modelName() when it is non-empty and falls back to typeText(). The type text gives no stable family name; in the short-payload test it comes out as "4410" for a "KP-4410"-style model. A filter cannot group devices by kind on that. The model text carries the family in its prefix, so I map "KS-", "KP-" and "KC-" to "Call Station", "IP Terminal" and "Audio Converter". I keep these in a small static table of prefix/family pairs rather than an if-chain, so adding a family means adding one row.

The order matters. A reported model name still wins. A prefix match comes next. An unknown prefix gives the model text itself. Only if the model text is empty do I fall back to typeText(). The header comment needs updating to match. The view widens the type column so "Audio Converter" fits. Tests should cover a name that wins, each of the three families, an unknown prefix such as "ZX-100", and the short-payload case now reading "IP Terminal".